When a GEDCOM header declares CHAR ASCII, UNICODE or UTF-16, but the file is really 8-bit, names with accented letters come in garbled. These files usually hold UTF-8 beyond plain ASCII. They should be read as UTF-8, in any letter case. A line that is not valid UTF-8 should still come through as Windows-1252.

Today SetCharacterSet compares the raw value with "ASCII" case-sensitively, so "ASCII" maps to csASCII, while "ascii" falls through to csANSI. UNICODE or UTF-16 in a file not detected as UTF-16 also ends up as csANSI. In both cases UTF-8 multibyte sequences get decoded as Windows-1252 and names break. I'll compare ASCII against the upper-cased value. ASCII and the unicode names (UNICODE, UTF-16, UTF16) will map to csUTF8. The UTF-8 reader probably already falls back to Windows-1252 for lines that aren't valid UTF-8, so plain 8-bit files lose nothing. I still need to confirm that fallback.

A real UTF-16 file, detected earlier through state.CharSet, must keep its UTF-16 set, so that check stays ahead of the unicode fallback. The Ahnenforscher-2000 override and the forced character set still apply afterwards. csASCII is no longer chosen here, so I should check whether anything else relies on it. Tests should cover ASCII in both cases, plus UNICODE and UTF-16, decoding UTF-8 input. They should also check that a non-UTF-8 byte under ASCII or UNICODE still reads as Windows-1252. The old "ascii as ANSI" expectation has to go.